The help window does not yet cover the office-name search dialog (事業所名検索): its help button has no page of its own to open at. Help's placement also needs fixing. When a dialog is too wide to leave room on either side, help opens at a screen edge and covers part of the dialog the user is asking about. When there is room below the dialog, help should open there, clear of the dialog. Help should cover some of the dialog only when there is room neither beside nor below it.

Two changes are needed. The first is the new office-name search dialog, which needs a help topic. The topics table in this test pairs each HelpTopic with the page title it should open, so I add OfficeNameDialog with 事業所名検索. The new value takes the number just after the current last dialog topic. That means the "past the last" row in unknownTopicFallsBackToContents_data has to move from 10034 to 10035. Otherwise the test would check a real topic and expect the contents page. The rows for zero, negative and the gap at 10029 stay as they are.

The second change is placement. Today helpOpensBesideTheDialogThatAsked covers four cases: room on the right, room on the left only, "some room", where help is narrower but still beside the dialog, and no room. Failing those, help goes flush against a screen edge and overlaps the dialog as little as it can. Every case asserts that help's top matches the asker's top and that help is at least 480 pixels wide. The test's half-screen-wide dialog sits a quarter of the way in and is only 120 pixels tall, so most of the screen under it is empty. Help still lands over it. The placement never looks below the dialog.

The order I want is: beside if possible, then below, then the screen edge as a last resort. I keep the edge fallback rather than shrinking help to fit, because the narrow-width limit exists so the pages' tables are not squeezed. The edge case still needs a test, so I add a "tall" column to the data. A tall dialog is the screen height minus 80. A half-screen-wide tall dialog leaves no room beside or below, which forces the edge. The same width at 120 pixels tall should now give "below". The existing four rows get false for tall.

The assertions change with this. For "below", help's top must be past the asker's bottom. For every side except "edge", help must not intersect the asker at all. That is the real promise to the user, and it is stronger than checking which side help is on. The same-top and width-of-480 checks only make sense when help is beside the dialog. Below the dialog, help starts lower by definition, and its width is set by the space under the dialog, so I limit those checks to the non-"below" rows. The placement code itself lives elsewhere and needs the matching "room below" branch. I also need to check that its notion of room below uses the available geometry, as the test does.

A few other things still need a look outside this file. The office-name help page itself must exist. The dialog's help button must ask for this topic. Any other list of topics, such as one for the contents page, probably needs the new entry too.